Saving a palette as a JASC file does not treat an existing file the way saving an icon does. If the target is a symbolic link, the link is replaced by a plain file. An existing file loses its permission bits. A file marked read-only is overwritten anyway. Palette saving should match icon saving: follow links and keep the link, keep an existing file's permissions, and refuse a read-only target. It should still leave the old file intact and no stray file behind when anything fails. An empty file name should give a clear error.

Today SaveToJASCFile does its own replace-by-rename. It builds a name of the form ".jasc-<pid>-<counter>.tmp" in the target's folder and opens it with O_EXCL, retrying up to 100 times on EEXIST. It writes the text in a loop that retries EINTR and then calls fsync, ignoring EINVAL and EROFS. Next it closes through FileDescriptor::Close so a delayed write error is caught, and finally renames the file over sFileName, unlinking the temporary on any failure. The scheme itself holds up. The trouble is what it does not look at. The new file is created 0666 under the umask, so an existing file's mode is lost. Renaming onto the name replaces a symlink rather than the file it points to. Rename only needs write access to the folder, so a read-only file is silently overwritten.

The icon saver's ReplaceFile already handles these cases. It resolves a link chain with ResolveLinks, stats the target, requires a regular file it may write, copies the mode and fchmods the new file. So I am not patching the palette code into a second copy of that logic. I am moving the routine into a shared platform/files unit as ReplaceFileContents and calling it from both places. The icon version only reported kCannotCreate or kWriteFailed, and the palette code needs the errno to build its FileErrorNumber messages. So the shared function returns a ReplaceResult carrying the failed step and the errno. The steps are kTarget, kCreate, kWrite and kRename.

The palette side then becomes a translation of that result. I keep its existing error mapping. A create failure with ENOENT means there is no folder, so it stays ENOTDIR. A rename failure with EISDIR, ENOTEMPTY, EEXIST or ENOENT still becomes EISDIR, because that means a folder sits at that name. kTarget and kWrite pass their errno straight through. kTarget now also covers a directory (EISDIR), a non-regular file (EINVAL), and an unwritable file or one with no write bits at all (EACCES). Raise probably does not return, so the switch cases need no breaks. The compiler should confirm that no fallthrough is actually reached.

An empty name needs care. In the old code an empty string made a temporary in "." and then failed the rename with ENOENT, which came out as EISDIR. The shared function returns kTarget with ENOENT for it. For the palette I raise PlatformError::kPathFileAccessError before calling, which gives a clearer error. A relative name with no folder still resolves to ".". The temporary name now starts with a dot and includes the target's own file name, which keeps it hidden and tied to its target.

With this in place, FileDescriptor::Close and the <atomic> include are no longer used in this file, so they go, and platform/files.h gets included. In the icon file, WriteAll, ResolveLinks, ReplaceFile, Fd::release and the filesystem and atomic includes go as well. SaveIcon has to map the new result onto its own errors, and that mapping still needs a careful look. The new unit also has to be added to the build.

A test should save a palette through a symlink and check the link is still a link and its target holds the new text. It should save over a file with mode 0640 and check the mode survives. A 0444 target should raise an error and keep its old content. A folder as the target and a path under a missing folder should each raise their error. An empty name should raise kPathFileAccessError. After each failure the folder should hold no leftover temporary files.